The custom frequency plan code 3 is typed as a bare local constant in more than one place, in the FSK dongle page and in another settings file, and no shared list of frequency plan codes exists. We want every page that tests the FREQUENCY_PLAN setting to use one named set of plan codes, so the values cannot drift apart.

Today FSKDongle.cpp declares its own constexpr int PLAN_CUSTOM = 3 and compares it with the frequency plan byte to enable FskFreqPlanEditBtn. Another file has a second copy, constexpr uint8_t PLAN_CUSTOM = 3, next to its custom-plan frequency offsets. The other plan values have no names anywhere I can point to. Since pages are moving to field bindings and readField, I want one enumeration in this shared header that both files pick up. It sits beside the request and dialog enums. I make it uint8_t-based, because the setting is one byte. The codes are EU868 1, RU868 2, CUSTOM 3, AU915 low and high 4 and 5, AS923 6, KR920 7, IN865 8, US915 10, US915 hybrid 11, KZ865 12 and UZ923 13. Value 9 is left out on purpose.

Both local constants must go, or the names will clash. An unscoped enum is the right choice, because readField returns std::optional<qint64> and the comparison with PLAN_CUSTOM has to compile without casts. An enum class would need a cast at every use. I also need to check that the comment "Kind of a queued device request." still sits above TRequestType. A test should confirm that the edit button is enabled only when the stored plan reads 3, and stays disabled when the field cannot be read.